A TCP transport closed from another thread does not reliably stop a client's connect. A close that arrives before the connect starts leaves that connect free to run, so an abort can be lost. A one-way abort is wanted that ends any connect in progress and fails every later one with "Socket was aborted".

Today `Close()` calls `AbortConnector()` and then the base close. In `TryConnect`, the timed path always creates and starts a `TConnector` under the socket lock. The inline path only aborts its slot when `aborted_` is set. The new header comment says a plain close before a connect leaves the next connect free to run, so `aborted_` probably does not survive into a fresh connect; that still needs a look. I can't make `Close()` itself sticky, because it is the normal close and reconnecting after it has to keep working.

So I'm adding `Cancel()`, which sets a `canceled_` flag under the socket lock and then calls `Close()`. It is declared next to `Close` with a comment on how the two differ. Both connect paths check the flag together with `aborted_` under that same lock. The timed path then creates no connector and sets `SSocketAborted`, and the inline path aborts its slot. Holding the lock closes the gap between checking the flag and starting a connector. A cancel that lands mid-wait still goes through `AbortConnector`.

The TLS client's `AbortTransport` casts the transport to `TCRVioTcp` and calls `Cancel`, falling back to `Close` for other transports. Tests should cover four cases. A cancel before connect fails at once with the aborted message. A cancel during a timed or inline connect ends it. A later connect after a cancel also fails. A plain `Close` before connect still lets the next connect succeed.